A raw data file written during a live flight cannot be opened again. There is no way to replay a recorded flight so that every display, output file and track looks as it did live. That leaves no way to review or re-export a past flight after the fact. Add a "Load raw data" command for modes that support replay, usable from the desktop and from the command-line tool. While decoding is running, the command should do nothing.

Today the document can start a live capture and write the raw data file, but it has no entry point that feeds a saved file back in. The file-open command is only enabled while the map view is shown. I will give the document a way to replay a file line by line through the current mode's decoder. Before the replay it resets the session state and empties the store, so the result matches a live run. Raw lines are not kept while it runs, so the raw file is not written again. The end of the file acts like a stop: the decoder is told that capture stopped, and the GPX track is closed if that output is on. The result reports lines, frames and skipped lines. A line that yields no frame or NoSync counts as skipped, so the command-line tool can summarise.

The desktop command is separate from the replay itself. It checks for existing data and asks before loading over it, lets the user pick the file, and may set the window title. That split lets the headless runner call the replay directly. The export and ground-track commands also need the UI host, so I will expose the document's `ui_` through an accessor for command handlers. Both entries must refuse while running or in a mode without a replay. Tests should check the counts, the store being cleared, and that nothing happens while running.